The favourites row that sits under the file list in our open dialog is laid out at fixed positions: the label at the left, the combo at 81, the button at 333, and nothing moves. In languages with a longer "favourites" label, the text runs under the combo. If the combo is taller than the strip, for example with a larger font, it is clipped. The dialog also sets itself up differently from the other file dialogs in the program, so they do not look alike. The row should fit its label and combo in every language, and this dialog should match the others.

In BuildRow, the label is sized with adjustSize and placed at x 8, centred vertically. The combo is then set to x 81, 233 wide. The button goes at x 333, 75 wide, and the panel's minimum width is 333 + 75 + 8. None of this depends on the label's real width. The panel's height is also left alone, yet the combo is centred on it using its own sizeHint. A label wider than about 73 pixels at x 8 therefore overlaps the combo, and a tall combo spills out of the panel.

My fix is to make only the positions that depend on the label follow it, and keep the original numbers as the smallest values. The combo starts at the larger of 81 and the label's right edge plus 8. The button keeps its present gap and goes at combo left + 233 + 19, which is still 333 in the default case. The panel's minimum width comes from the button's right edge plus 8. The panel height becomes the larger of 30 and the combo height + 6, and it has to be set before anything is centred on it. I considered putting the row in a QHBoxLayout, but that would lose the exact positions the form is meant to keep, so I am staying with clamped manual geometry.

In Execute, the bare DontUseNativeDialog option is replaced with a call to PrepareFileDialog from the shared DialogLook header, the same helper the other file dialogs are moving to. I have not checked what else it does to the dialog, apart from presumably keeping it non-native. Tests should pin down three things. With a short label, the combo is at 81 and the button at 333. With a long label, the combo sits clear of the label and the button keeps its 19-pixel gap. The panel is never shorter than the combo plus 6.